The file read/write benchmark reports only wall-clock time, throughput and peak resident memory for each format: comma, tab and native. The benchmark machine is shared with other work, so wall-clock figures mix real work with time spent waiting for the CPU or for I/O. A slow result could come from a regression or from a busy machine, and today there is no way to tell which. I want each read and each write to also report how much processor time the process itself used. That way a slowdown can be judged on the work actually done.

Right now `readOne` and the save loop in `main` each start a `bench::Stopwatch` right before `LoadGrid` or `SaveGrid`. They take `watch.seconds()` right after and print it with `bench::printFigure`, next to a target from `readTarget` or `writeTarget`. The speed figure is size divided by that same wall time. Everything measured is elapsed time, so on a shared host any contention inflates it, and nothing separates the loader's own cost from the scheduler's.

The figure I want is the process's own CPU time, user plus system, sampled around the same call. System time counts because file I/O and allocation show up there. I'll add a small helper in the anonymous namespace that calls `getrusage(RUSAGE_SELF, ...)` and sums seconds and microseconds of `ru_utime` and `ru_stime`. Using `clock()` or `std::clock` would also work, but `rusage` states plainly that both user and system time are included. I'm keeping the helper local for now rather than adding it to the `bench` namespace, which probably lives in a shared header that other benchmarks use. Promoting it can come later if others need it. `RUSAGE_SELF` counts every thread of the process. If `LoadGrid` ever goes parallel, CPU time can exceed wall time, and that is still meaningful.

For placement, I'll sample the CPU clock just before the stopwatch starts and again right after `seconds` is taken, so both figures bracket the same work. On the read side, the `RecordSheet` construction stays outside the window, as it already is for the stopwatch. Each new figure gets its own label, "read %s processor time" or "write %s processor time". It goes through `printFigure` with unit "s" and no target, because the pass/fail targets are defined against wall time and I don't want to invent CPU budgets. Whether `printFigure` has an overload or default for the missing target still needs a quick check. The new labels are short enough for the existing 96-byte `label` buffer. The error-return paths exit before any CPU figure is printed, so they need nothing new.

To verify, I'll run the benchmark and check that a processor-time line appears for each of the three formats in both directions. On an idle machine each should be non-negative and roughly no larger than the wall time. Under artificial load, wall time should grow while processor time stays roughly stable.